The firmware side of the tray app has no way to learn about newer firmware releases online, and it ignores the running dongle. Today `reportDongle` and `requestUpdateCheck` are empty, so a person who asks for an update check gets nothing, and the app never compares the dongle's firmware with what is available. What is wanted is a release-list check from the update host that runs on a schedule, or when asked, or when a dongle comes or goes. It must not block the firmware thread, must never run twice at once, and must end cleanly at shutdown. Downloads of a chosen release should also be possible.

Right now the firmware subsystem verifies the built-in image and then, each turn, either runs a queued job or watches boards and gives advice. The two service hooks that matter for online updates, `reportDongle` and `requestUpdateCheck`, are empty inline bodies in the header. So the dongle version from the tray's status poll goes nowhere, and a person's "check for updates" is dropped. The state needs an online-check record and a running-dongle record. The ports need an HTTPS port, a signature verifier and the trusted release key, so the subsystem can fetch the release list and, later, signed UF2 files.

Fetching over the network takes an unknown time. It must not stall `takeTurn`, which watches boards on a short cadence, and it must not hold `state_.lock` across I/O. I will give the check its own short-lived `ClockThread`. At most one check may run, and the firmware job will also want to run a check inline. So "running" is an atomic `checkRunning` in the state, claimed with compare-and-exchange and released with exchange. `startCheck` claims it and spawns the thread. If no thread starts, because we are stopping or the clock refuses, it releases the claim and lets a later scheduler pass retry. I considered a queue on the firmware thread, but that would block board watching during a slow fetch.

`runCheck` marks the check as begun under the lock and posts FW_CHANGED. It then calls `fetchReleaseList` without the lock, passing `stopFlag_` so shutdown can interrupt it. After that it stores the outcome with `finishOnlineCheck` under the lock, stamped with `tickMs()`, and posts FW_CHANGED and FW_NOTICE. `requestUpdateCheck` sets `online.announce` under the lock. A check that is already running will then announce its own result, so it only calls `startCheck` when none is running. There is a race here: the person may ask just after the running check has read `announce` but before it clears `checkRunning`. To cover it, `takeTurn` looks for a pending `announce`, as well as for `isCheckDue`, and starts a check when none runs. `reportDongle` reduces the firmware string. If `applyDongleReport` says something changed, it posts to the tray and wakes the firmware thread, since a dongle arriving may make a check due.

For shutdown, `checkThreadLock_` guards only `checkThread_`. The destructor first calls `firmwareStop`. Then, under that lock, it sets `stopFlag_` and takes the thread out, and joins it with no timeout outside the lock. The check thread uses `this`, so we must wait for it. With the stop flag set, the fetch should end after its next read. Because `startCheck` checks `stopFlag_` under the same lock, no new thread can appear once the destructor has taken the lock. When `startCheck` replaces an older `checkThread_`, that old thread has already released `checkRunning`, so it is at its last statement and dropping the handle is fine.

`fetchRelease` wraps `fetchFirmware` with the HTTPS, files, signatures and key ports plus `stopFlag_`. The firmware job can call it on the firmware thread without the lock. The test fixture has to build the subsystem with a simulated update host, an OpenSSL verifier and the trusted key. The sim host also needs a way to answer the next request with a bare status, so failure paths can be exercised.

Tests should pin down several things. A requested check ends in Ok, or in Failed with the error, and raises a notice. A second request while one runs does not start another. A request that lands just after a check finishes is still served on the next turn. A dongle report with the same version posts nothing. Destroying the subsystem while a fetch is in flight returns and leaves no thread behind.